The window program cannot yet be told to run at the simulator's speed. It should accept `--time-scale`. A factor that is not a positive number, such as "abc", "0", "-2" or "nan", must be refused before any window opens, with the runner's usual bad-usage exit code (64) and an error message naming the option.

During a test, the operator also has no way to see how much of it is left. Beside the curve, in place of the 待定 badge, the window should show what remains of the test, and hide it when the run ends.

Finally, the input hint should stay visible until the box is edited again.

Today the window has no way to follow a simulator that runs faster than real time, so a long test is tedious to watch against the simulator. I want the window to take `--time-scale` with the same meaning it has for the simulator. The factor must be checked strictly. Non-numeric text, zero, negative values and "nan" all need rejecting, because a naive `toDouble` check can let "nan" through. The refusal has to come before any window is constructed, so that a headless caller gets a clean exit. It should use code 64, the runner's code for bad usage, and stderr should name the option.

For the remaining-time display, I'll add a label per channel, starting with `Remaining_0`, that sits where the 待定 badge is during a run. While the run waits it reads 等待…, and once the test is counting down it reads 剩余…. It is hidden again when `runEnded` fires. The badge itself must keep behaving as before: 待定 during the run, then 合格 and green afterwards.

The hint near the set-value box currently needs a decision about how long it lives. I want it to outlast the run and disappear only when the operator types into the box again, here `Text3_4`. Clearing it on run end would throw away information the operator may still need.

For tests, the option check is best done out of process. I'll start the built window binary through QProcess with `QT_QPA_PLATFORM=offscreen` and loop over the four bad values. Each call should assert that the process finishes, that the exit code is 64, and that stderr mentions `--time-scale`. This needs the build to pass the binary's path to the test as `Q7RK_WINDOW_PATH`, which I still have to wire up. In the existing run test I'll check three things: the remaining label is visible with an 等待 or 剩余 prefix while samples arrive; it is hidden after `ended`; and the hint is visible until a keystroke lands in `Text3_4`, then gone.